The folder browser today decides what a file is by its extension alone. A wave file renamed to .ico gets summarized as an icon and fails. An icon copied without an extension shows only its size. A file named .exe that is really an icon is described as a broken module. The wave browser forces every row to be read as wave. The browser should identify a file by its first bytes and fall back to the name only when those bytes say nothing. When a known extension disagrees with the contents, the summary should say what the file holds and that it was read as that. This keeps the browser in step with how the files are actually opened.

Right now the browser's fileKindOf works only from the lowercased extension, and summarizeFile uses that kind unless the caller passes one in. The readers have moved to a bytes-first choice, with formats::contentKindOf, kindTellingBytes and fileKindOfExtension now living in the content-kind header. So the browser is the one place that still trusts names. That is why a misnamed file gets summarized under the wrong reader. It is also why the module failure text "This is not a program module: …" shows up for files that were never modules.

I'll add an overload, fileKindOf(ByteSource&, name). It reads the first kindTellingBytes bytes and maps a ContentKind onto the browser's FileKind: icon, cursor, animated cursor, wave, or module. When the bytes identify nothing, it falls back to the existing name-based fileKindOf. In summarizeFile, when no kind is given, a helper runs before summarizeContent and sets summary.kind. If both the content and a known extension give a kind, and the extension's formats-level kind differs from formats::fileKindOf(content), it writes "It holds X; read as X." using kindInWords.

I am not overriding an explicit kind, because a caller that passes one depends on it. Instead the wave form stops passing FileKind::wave and lets the bytes decide. The module prefix goes away so the reason is just whyNot. The wording of countResources' message still needs a check to make sure it stands on its own.

There are edge cases. A file too short or unrecognized keeps the name-based kind. A .cur holding an icon should not be flagged, because the extension maps to iconFile either way. A read error during detection falls inside the existing try, so it becomes "could not be read".

Tests should cover:
- a wave named .ico, which should be summarized as wave and carry the holds/read-as reason
- an extensionless icon, which should be summarized
- an unknown extension on module bytes, which should be read as a module with no mismatch note